dorvane-feries has no --help or --version. Asking for help gives the usage error on stderr with exit code 2, as if the user had made a mistake. I would like `--help`/`-h` to print the usage and a short description of the output and options on stdout and exit 0, and `--version`/`-V` to print the program name and version. Either one should work wherever it sits on the command line. Also, when writing to stdout fails, the program now exits 1 with no message. It should say why the write failed.

Right now main looks at only one thing first: whether argv[1] is "--ics". Then it counts what is left as years, and 1 or 2 years are accepted. So "dorvane-feries --help" counts as one year argument, fails the plain-digits check and exits with CodeErreur. No argument at all gives the usage text through Erreur on stderr, also with code 2. Nobody can ask for help without it being treated as a usage error. At the end of main, a failed fflush returns 1 and prints nothing, so a full disk or closed pipe goes unexplained.

I want --help and --version to answer alone, wherever they appear, so I check for them in a separate pass over all of argv before any other parsing. Folding them into the position-based --ics check would make "--ics --help" or "2024 --help" fall back into year parsing. A function that returns optional<int> keeps main short: if it returns a code, main exits with it. The usage string becomes a constexpr string_view so the help text and the error message share one wording. Erreur takes a std::string, so the error path makes a copy, which costs nothing here. The version string comes from DORVANE_VERSION, which the build has to define. I still need to check that the build system passes it, or this file won't compile.

Writing help to stdout means the same write checks apply there too. I pull the end-of-output check into FinEcriture. It tests fflush and also ferror, because an earlier fputs may have failed even if the final flush succeeds. On failure it prints strerror(errno) with the program prefix. One caveat: errno is only meaningful if the failing stdio call set it. That is likely with fflush, but after an earlier error it may hold a stale value. That is acceptable for a diagnostic. Normal output then finishes through FinEcriture too, so exit codes stay 0 and 1 as before.

Tests should check several things. --help, -h, --version and -V each exit 0 with output on stdout, including after --ics or a year. Help starts with the exact usage line. An unknown option or bad year still gives code 2 with the usage on stderr. Writing to /dev/full exits 1 with the "écriture impossible" message.